brellin-get today fetches a single URL, with only -c, -o, --limit and -q. That is too little for scripted use. It cannot read a list of URLs or run several downloads at once, and it cannot set a file name. It cannot send headers, a user agent, a referer, credentials, POST data, a proxy or a checksum. There is no JSON output and no version. Stored downloads cannot be listed, resumed or removed from the command line. The tool should grow into a full wget-style front end.

The options struct holds one url string, the connection count, an output folder, an optional kbps limit, and quiet and help flags. Usage returns a fixed C string listing four options. Parse walks the arguments with TakeValue, and help is just a boolean that main checks. That shape cannot carry a subcommand such as list, resume or remove. So I am replacing the help flag with a Command enum: Download, List, Resume, Remove, Help and Version. A storedId field carries the ID for resume and remove. The single url becomes a vector, and inputFile records -i, with "-" meaning standard input.

Parse should reject bad values as it reads them. That covers jobs outside 1 to kMostJobs, over-long values, and header text with a line break or NUL, because such text would reach the wire. Some checks depend on the full URL list once -i has been read. Among them are "no URL given" and "-O with several URLs". Parse cannot see that list, so those checks belong in VornGetBatch::Prepare. The proxy and checksum settings become typed optionals from their own headers, so their parsing stays in one place. Usage becomes a std::string so it can be assembled with the numeric limits, and a Version string is added.

main has to change as well. It now signals stop through VornGetBatch, runs List and Remove against the database, and handles Help and Version. Tests should pin down the following. Each option lands in its field. Values with a line break are refused. -j 0 and -j beyond the cap fail. Resume and remove need an ID. Help and version set the command.